When a roughing job has a negative allowance, a collision message (code 2003 stop, or start point collides) says only the bare number. The user cannot tell that the narrowed cutter caused it. Also, a stop collision can be reported twice: once as 2003 and again as a start collision. The message should name the allowance key as the job gave it ("*AUFMASS" or "allowance") and its value, and each fault should be reported only once.

Today `roughCheckStartCollision` sends 2003 with `msgSendInt` and the number 0 when `xcollStop` is set, then returns `kRoughStartCollides`. The region step in the control code turns that return into a second `msgSendInt` for `kRoughMsgStartCollides`, so one fault gives two messages and neither says why. The likely cause in these jobs is a negative allowance: the narrowed cutter's contour puts a start point or path in the part, while the collision check uses the tool's real size. I'll declare a shared sender in this header with a text builder beside it. When the allowance is 0 or more, the sender keeps the plain "<code>,0" form. When it is negative, it picks the key from the cycle's `sourceIsCfg` and formats the value through `unitFactor`. If memory fails while building the text, it falls back to the plain form.

To avoid the double message, I'll add a run-state flag that the sender sets. `roughGridResetState` clears it, and the control code resets it before each region step and checks it before sending the start collision. Tests should check that a negative allowance names the right key and value for 2003 and the start collision (3506), that each fault gets exactly one message, and that a nonnegative allowance leaves the messages unchanged.